The fence-frame record type is called CodableRect. That name describes a serialization mechanism, not what the type is: a frame exactly as the document stores it, field for field, with no normalisation. Give it a name that says this, and update every use across the core, the app and the tests so the project still builds and behaves the same.

CodableRect is a plain struct of x, y, width and height. It has an explicit constructor from Rect, a four-double constructor, rect(), and a defaulted equality. Its header comment calls it "a fence frame as the document stores it" and says there is no normalisation, so a negative width stays negative. The name doesn't say that, so I'll rename it StoredRect and move its header to match. The layout snapshot header includes that header and holds std::map<Uuid, StoredRect>, so it needs both changes. I'll keep the members and constructors exactly as they are so behaviour doesn't shift.

This is a pure rename. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive. That means every call site has to change, including FenceManager::clampAllToScreens, Application::newFence, takePanelFrame, the fixtures, the benchmarks, and this tray-icon test's updateFence lambda. The existing tests already pin the behaviour. Here, restoring a snapshot after moving the fence should still bring it back to {100, 100, 300, 200}, and that expectation stays unchanged.